Report output currently gets the shared abort state passed in at construction and sets it itself when a write fails or is cancelled. The output layer should only say how it went. Each caller should decide whether that ends the running command, so the output layer stops reaching into program state.

In the batch runner, the `OutputChannel` is built with `core.settings`, `core.prompts`, `state.flags` and the report services. The `writeDataSheetText` service returns whatever `WithDefaultTarget` gives back. Because the channel holds `state.flags`, it marks the abort itself. The other call sites are being moved over at the same time: the spreadsheet link, the comparison code and the Thh report setup. In those, `WithDefaultTarget` seems to return an outcome-like value that callers check with `IsDone()` or pass to `Carried`, instead of a plain bool. So the channel constructor here drops the flags argument.

To keep the batch data-sheet command behaving as before, I wrap the outcome in `Carried(state.flags, ...)`. That puts a cancel or failure back into `AbortFlag` and still gives the service a bool. I prefer this to setting the flag inside the lambda, because it is the same pattern the spreadsheet link uses. A test should check that a cancelled or failed data-sheet write still sets `AbortFlag` and returns false, and that a successful write returns true.